The program panel repeats the keypad and category button ids (clear, enter, step down, step up, and the first category id) as its own bare numbers, separately from the selector keypad that defines the same ids. If either side is edited, the two sets can drift apart without anyone noticing, and the buttons' ids then stop matching what the browser code tests for. The panel should take these ids from one shared definition so they stay consistent.

ProgPanel declares kFirstCategory = 100, kClear = 99, kEnter = 100, kStepDown = 200 and kStepUp = 201 as literals. The shared keypad definitions carry the same values (kClear 99, kEnter 100, kStepDown 200, kStepUp 201), and they now gain kCategoryIdBase = 100 and kBankIdsEnd = 100. PrgSelClass::Action_Button is also being moved off bare numbers, to SelectorKeypad::kBankIdsEnd and the DataMBHolderClass list modes. If the panel keeps its own literals, the panel and the browser can disagree after a later edit. So I will make the panel's constants aliases of SelectorKeypad's, which means ProgPanel.h has to include browsers/SelectorKeypad.h.

I will keep the ProgPanel names instead of replacing every use. Existing callers still compile, and the values stay exactly the same. kNumCategories, kFactory, kUser and kAll stay local, because the shared header does not define them. A test should check that each ProgPanel id still equals its old value. It should also check that a category button's id minus kFirstCategory still gives the category byte.